The run loop currently tells every sleep watch that it has stopped watching whenever it runs any task, fires any timer, or returns from a run. As a result, the HTTP client keeps moving its socket watching between the main thread and its worker on nearly every task. The loop should notify watches only when it truly waits somewhere else, such as on a window source. Watches that do not care should not have to implement anything.

At the moment, `sleep` sets `watchingSleepWatches_`. Then `leaveSleepWatches` calls `loopBusy` on every watch the first time afterwards that a task batch is non-empty, a timer comes due, `run` or `runUntilIdle` returns, or the loop waits on its source. The HTTP client answers each of those calls by deregistering its socket descriptor from the main thread and registering it with the worker's epoll, and on the next sleep it takes the descriptor back. In a series of requests this churn happens on almost every task. It is the wrong place to decide this, because only the watch knows whether its transfers need someone watching while the loop is busy.

I will drop `loopBusy`, the flag and `leaveSleepWatches`. The only call that remains is in `run`'s source branch, just before `source->wait`, and it happens on every such wait, not once per stretch of sleeps. I am choosing this over keeping the flag and trimming the call sites, because a busy loop is something the client can detect itself: its worker is woken when a request starts while the main thread drives, and a counter tells it whether the main thread is asleep. The new hook gets an empty default, so the pipe-based test watch loses its override. A test should check three things. The hook fires once per source wait. It does not fire for tasks, timers or loop exit. Transfers still finish while the main thread stays busy.